The crash tests for backup and restore fail on correct behaviour. The backup test requires the listed backup count to stay the same or grow by exactly one after each killed run. A finished run prunes older automatic copies of the same day, though, so the count can drop. The restore test reads the set-aside database without first rolling back a journal that a killed write may have left beside it. The tests should accept what the code legitimately does, still catch real loss, and say what went wrong when they fail.

In `killedBackupLeavesDataAndListedBackupsWhole`, each kill is followed by a check that `Backup::list(target)` holds either `listed` or `listed + 1` entries. A run that gets far enough to prune keeps only the newest automatic copy of the day, so fewer backups than before is a correct result. The test rejects it anyway. I only want an upper bound of `listed + 1`, since a run adds at most one backup.

An upper bound alone would let the test pass even if pruning removed everything. So I also require that some listed entry has `Backup::Kind::Manual`. The manual copy is never pruned, which makes it the anchor. I add both counts to the failure message so a failure shows the numbers.

In `killedRestoreLeavesOldOrRestoredData`, `countIn` reads the set-aside `sirket_7.db`. If the kill cut a write short, a rollback journal sits next to that file. A read-only open probably does not roll that journal back, so the count can come out wrong. A restore of the folder would open the file for writing. I open it the same way, through `SqliteFile` in `Mode::ReadWrite`, so the journal is rolled back first. Then I count `stokhareketi_7` through `number` with the ok flag. I require both that the count succeeded and that it equals 2500. An open that fails gives -1, and that value goes into the message.

The backup check elsewhere now does a quick check rather than a full integrity check. Whether anything in these tests depended on the full check still needs a look.